At application exit the process can still crash during gRPC's clean-up. When the last dialog calls leave work behind on gRPC's own threads, such as a channel still to be freed, those threads hold the final reference. The clean-up then runs on one of them while the process is already exiting. The process should let that clean-up finish, within a short bounded wait, before it exits, and it must never hang.

Today the constructor of DravoMirelApi calls grpc_init once and registers a qAddPostRoutine that calls grpc_shutdown. The intent is that our reference is dropped on the main thread, after the bridge and its channel are gone, so the clean-up runs there to the end. That fails when gRPC's threads are still finishing what the last calls left. Then the last reference belongs to them, grpc_shutdown only drops ours, and gRPC starts its clean-up on a thread of its own. The main thread returns from the post routine and the process exits while that clean-up is still running, which is where the crash comes from.

Inside the post routine, right after grpc_shutdown, I will poll grpc_is_initialized with a short sleep until it reports false, using a QDeadlineTimer to cap the wait at a few seconds. The clean-up itself takes milliseconds, so the cap only guards against a hang. I will not join gRPC's threads, since we have no handle on them. I will not poll without a deadline either, because a stuck gRPC would then stop the app from exiting. I need to include QDeadlineTimer, and I should check that QThread is already included. A test should check that exit after in-flight calls does not crash, and that exit returns within the cap even if gRPC never reports being shut down.